The sheet comparison code spends much of its time allocating and filling memory rather than comparing. Each fit builds fresh lists of placed dots for every feed origin it tries. Reading a file's planes writes each plane twice. Splitting a sheet's dots by direction and by plane grows those lists by repeated doubling, though they can hold hundreds of thousands of dots. On large sheets, and in a test build whose allocator maps and faults in fresh pages, this makes comparisons slow. The comparison results should stay exactly the same while far less memory is churned.

Today `Fitter::OnLines` returns a new `std::vector<OnLine>` on each call. In the candidate loop it is called for the sample every time the feed origin `y0` changes, and its result is assigned into `placed`. In the full-scoring pass, a `std::optional<std::vector<OnLine>> all` is rebuilt from all the dots whenever a new `c.y0` appears. That list is as large as the sheet's dots. Every fit of a comparison therefore allocates it again and touches its pages, even though the previous buffer would serve. The candidate-loop case is milder: move-assigning the returned vector into `placed` frees the old buffer and takes a new one each time.

I want `OnLines` to write into a caller's vector, clearing it first while keeping its `reserve`. `placed` is then reused within one anchor's candidates. For the big list, the fitter can own a `mutable std::vector<OnLine> m_all`, so one buffer carries its capacity across every fit the same `Fitter` performs in a comparison. I'm assuming here that one fitter runs all the fits of a comparison; that still needs a check against how `CompareSheet` constructs it. `mutable` is needed because the fitting routines are `const`. A member is better than a static or thread-local, because it keeps the buffer tied to the fitter's lifetime and does not leak across threads.

Dropping the optional means the "not yet placed" state needs its own flag. `placedAll` takes over the role of `!all`, and the rebuild condition stays `!placedAll || allY0 != c.y0`. `placedAll` must start false in each fit. Without that, a stale `m_all` from an earlier fit with a coincidentally equal `allY0` of 0 would be scored wrongly. Keeping the flag local to the fit handles this, even though the buffer itself persists. `Score` takes the vector by const reference, so it keeps working unchanged. With `all` no longer an optional, `<optional>` is no longer needed.

In `ReadFilePlanes`, assigning `nPlanes` copies of a zero-filled plane writes the zeros once into the prototype and again into every copy. It also keeps a temporary plane-sized buffer alive. Assigning empty vectors and resizing each one in place writes each plane once. The planes still come out zeroed and at `width * height`, so later reads behave as before.

In `CompareSheet`, `byDir` and `byPlane` are filled by `push_back` with no reserve, so large sheets copy through many growth steps. A counting pass over `all` that uses exactly the same classification can reserve the exact sizes. That means direction by truthiness, and only planes with `d->plane >= 0` and below the plane count. The filling pass then never reallocates. Because the counts and the fill share the same conditions, dots with bad plane indices are skipped in both passes.

The results must be identical, so the existing comparison tests should pass unchanged. That covers the scores, the chosen origins, and `byPlane` in `alongThenAcross` order. A useful extra test runs two fits back to back on one fitter with different dots. It should pin down that the second fit's scores don't depend on what `m_all` held before, including when both fits try the same first `y0`. The plane reader should still yield zeroed planes of the right size when the file has no rows to fill them.